The UI font helper that builds a pixel-sized, optionally bold "Segoe UI" font is copied into many files: the smart menu, menu actions, properties page, smart button, menu holder and menu options. Each copy can drift from the others. We want one shared definition so every control gets the same UI font, and changing the face or rules later is a single edit.

In this file, an anonymous-namespace boldFont(pixelSize) builds a QFont for "Segoe UI", sets the pixel size and turns bold on. TMenuGroup's "Recent:" caption and TSmartMenu's "Files" header use it at 14 px. Sibling files keep their own near-identical copies, named segoe, segoeFont, or written inline in TMenuOption. The operation panel has its own font fallback built on "Noto Sans". I want every caller to go through one function in controls, uiFont(pixelSize, bold), so the face is decided in one place. For the operation panel, I'll move its skin-picture, skin-font and text-wrap helpers into the shared skindraw and textlayout code at the same time.

I'm keeping the bold flag as a parameter rather than adding separate bold and regular helpers, because TMenuOption passes a computed condition. Here the two calls become uiFont(14, true), so the size and weight stay as they are. What uiFont actually returns, and which family it picks, needs checking in skindraw. Files that don't already include it, like propertiespage, need the include. The header text, colours and alignment don't change. A test should check that uiFont returns the requested pixel size and bold state.